Printing cannot be tested properly today. Whether a print goes to a printer or to a PDF depends on whether the machine running the tests has a default printer. So the existing check of the "no printer, write the PDF next to the saved document" path is skipped on machines that have a printer. The path that actually prints is never checked anywhere. The print path should be able to take the printer it is handed, so tests can check both outcomes on any machine. A print to a given printer should report that printer's name and produce the right pages, and it should not need the document to be saved first.

Right now the print test guards its whole "fall back to PDF" block behind `DocumentPrinter::hasDefaultPrinter()`. On a developer box with a printer configured, that block never runs. On any machine, the branch where `out.printed` is true is untested. The cause is that `DocumentPrinter::print` asks the real system directly about printers. Nothing can be swapped in, so the outcome depends on the host rather than on the test.

I'll put the printer query behind a `SystemPrinter` interface with two jobs. `hasDefaultPrinter()` answers whether a default printer exists. `openDefaultPrinter(pageSize, documentName)` returns a `DefaultPrinter` holding the printer's name and a paint device. `print` takes an optional pointer to one of these, after the destination argument. I could instead keep the static `hasDefaultPrinter` and add a test-only flag to force one path. That still wouldn't let a test see what was painted, though. Handing back a `QPaintDevice` lets a test pass a `QPdfWriter` and count pages in the output. The existing fallback test now runs unconditionally, so the default used when no printer is passed has to report no printer in the test environment. Probably that default is a system-backed implementation, and in tests it needs a look to make sure it can't pick up a real printer. Otherwise the unguarded assertions would break on machines that have one.

On edge cases, printing to a given printer must not require `doc` to have a path. The sample template is never saved, and the print must still succeed. Only the PDF fallback needs a saved file to derive `s.pdf` from `s.doc`. Asking for `PrintDestination::Printer` with no printer must still fail with `DocError::PrintFailed`. The device's page size should come from the document layout, and the title from the document name. The rest of `DocumentPrinter` and its callers need updating to pass through, or default, the new parameter.

The new test should use a fake printer named "Oficina 2" that always reports a default printer and opens a `QPdfWriter` on a temp file. It then checks three things: `out.printed` is true, `out.printerName` is "Oficina 2", and the written file has exactly one page. The existing test keeps checking the PDF fallback, the page count of 1, and the error when a printer is demanded and there is none.